The import code still refuses work by throwing bare strings and shows its own message boxes, so it is the one area that the box audit has to exempt. Import refusals should come through the shared refusal path like everywhere else, with no exemption left.

Today the match-import test fakes a failing receiver on xItemCreated by throwing a plain QString("receiver failed") on the second created item. The reader test also expects ofxTagValue to throw QString on an unclosed CDATA block. Both mirror the import code, which probably still throws strings and opens its own "Import Warning" and problemTitle boxes. That is why the refusal-sites test keeps an importBoxes exemption list. Once import refusals go through ovShowRefusal, that list has to go from both everyBoxIsARefusalOrAQuestion and everyKnownQuestionStillAsks.

I could just widen the catch sites to take either type, but that keeps two refusal kinds alive. So the receiver in openLedgersCatchUpOnce throws ovRefused(...) from foundation/ovrefusal.h, which is what real receivers would now raise. That way the test checks that the import's catch-up handles an OvRefusal, still with the bulk-change flag watched. The ofxHelpers check should expect OvRefusal. Any remaining catch (QString) in the import code still needs a look.